Choice points in the exploration report keep only trace lines. Any other line the game writes on the way to a choice is dropped. It is also lost when routes from separately explored parts are merged, and when a report is written and read back. Those lines should be kept with the choice so the report shows everything written before each pick.

Each choice point already carries its own trace lines, and the other messages need the same treatment. They have to be copied onto the choice point, moved into the merged route in mergeAcrossParts, and written and read as "messages" in the report. The tests for this will reuse the existing scripts. Today kRejoin is a const char array that holds the three-option select (並木道 and 公園 both set V001=1, 家 sets V001=2) and then the second choice. kPartsGame repeats that same select after its *gra AMISSING,1 line. I want one shared definition of that choice so the fixtures cannot drift apart.

Char arrays cannot be joined with +, so I make kRejoiningChoice, kRejoin and kPartsGame std::string values built by concatenation. All three live in this file, and kRejoiningChoice is defined first, so it is initialised before the others. I still need to check whether any caller passes kRejoin or kPartsGame where a const char* is expected. The tests should confirm that messages reach the choice point, survive merging across parts, and come back unchanged after a report is written and read.